A shader whose macros keep doubling (about forty nested #defines, a kilobyte and a half of text) expands to trillions of tokens. Today both the offline show checker and the live shader layer hand such a file straight to the compiler, which takes gigabytes and minutes. The checker should reject it at once with a single error at the line where the macro is used. On load the layer should leave the shader out. On a reload the last good program should keep playing.

Right now compileOffline starts glslang and passes it the whole file text. On the live side, buildProgram compiles the vertex and fragment stages through the driver. Neither has any limit on preprocessor expansion, and the GL driver certainly has none of its own, so a macro bomb costs memory and time before any error can appear. I want one shared check over the raw file text. It counts expanded tokens against a budget, stops as soon as the count passes 250000, and returns a ready-made message. Both paths call it: compileOffline after glslangReady succeeds, and buildProgram before it compiles anything. Checking inside glslang would not help the driver path. A size cap on the file would miss the point, because the bomb is tiny. The message has to name the file and the line of the use, not the line of a #define. It should come out as a single error, with errors set to 1, rather than a cascade.

Tests need to pin down a few things. The checker should report "bomb.frag:43: error: its macros expand to more than 250000 tokens" and count exactly one error. On load, the layer should print that line, for a.frag, first and build no program. After a reload, the error string should start with the line, and the earlier red program should still draw.